The screenshot tool starts the player offscreen and saves its windows as PNG files, but it always shows the default skin. There is no way to see how the windows look in another skin folder or in a .wsz or .zip skin archive without starting the full player and switching skins by hand. I want the tool to accept an optional skin on the command line. All windows should wear that skin before they are captured, songs should still be accepted as before, and the usage text should mention the new option.

Today main checks that an output folder is given and sets up the offscreen platform and the forms. It then shows the equalizer and playlist windows and treats every argument from index 2 onward as a song path, made absolute through QFileInfo. Those songs go to PlayListEditorForm->AddDroppedFiles, and Play is clicked with QTest. Nothing in that path lets me choose a skin, so every capture uses whatever skin the throw-away program folder starts with.

I'll replace the loop with a small argument scan. When it sees "--skin" and another argument follows, it takes that next argument as the skin path, makes it absolute and skips past it. Every other argument is still collected as a song. I'd rather reuse SkinUnit::SwitchToSkin, which the player already uses, than write separate loading code here, so the tool renders a skin the same way the player does. The switch has to happen before EqualizerFormSkinned and PlayListEditorForm are shown, so the windows never appear in the default skin first. If the switch fails, I call DestroyForms and return 1, the same way the earlier setup failure is handled. Saving screenshots of the wrong skin would be misleading.

There are two edge cases. A trailing "--skin" with nothing after it fails the i + 1 < argc check, so it falls through and is treated as a song path. I'll accept that quietly rather than add error handling. If "--skin" appears twice, the last one wins. The usage line and the header comment need the new option. A test should check that a known .wsz changes the saved PNGs, that a missing skin path gives exit code 1, and that songs after the option still load and play.